When a copy of the program is already running and a second copy is started without files, the second copy should pick up the running copy's current settings. It must not fall back to the older record from the last close. It should also still hold the user camera profile, which is stored only in that record. Today the second start can lose one or the other: a change made in the first copy (say, Quality raised to High) may be undone, or the user profile selection may be dropped. The settings saved when both copies quit must then keep both the change and the selected user profile.

The two copies share one configuration store, and the user-settings preset is the record written at close. The user camera profile has two parts. Its type selection lives in the store, but its name and bytes travel only in the preset. `MainFrame::SetupOptionsPanel` calls `ReadConversionSettings` with `customProfile.IsLoaded()`. When the store selects the user profile (`kUserCameraProfileType`) but the window holds no profile, the set-up falls back to the first profile, and the store probably ends up with type 1. `LoadPresetFrom(path)` loads everything in the preset into the live store and then runs the set-up again.

That leaves a second copy started while the first runs with two options, and both are wrong. If it loads the record in full, it overwrites the newer store with older values, so Quality goes back from High to Medium. If it skips the record, it never gets the profile bytes, its set-up drops the user selection, and the record saved at its close no longer carries the profile. The store is the newer truth for options, and the record is the only source for the profile.

My plan is a `profileOnly` mode for `LoadPresetFrom`. In that mode the preset's options go into a throwaway in-memory `wxFileConfig` wrapped in a `ConfigStore`, so `LoadPresetFile` still fills `customProfile` while the real store stays untouched. During set-up I record `userProfileSelectionDropped_`: whether the store selected the user profile while none was held. After a successful profile-only load, I restore `kUserCameraProfileType` in the real store only if three things hold: that flag is set, a profile is now loaded, and the store reads 1. Then I run the set-up again. I considered moving the profile bytes into the store, but that widens the store's format for one case. Loading into a scratch store reuses the existing preset path unchanged.

The edge cases need care. If the store selected a different profile, it must stay selected even though the window now holds the preset's profile. If the preset carries no profile, the selection stays at the fallback. If the load is not applied, nothing happens and no set-up runs. The viewer confirmation for foreign presets should behave as before, since it depends only on the path.

The signature change has to reach the `AppMainWindow` interface and the `ProgramMainFrame` override. The app start needs to know that it found another complete copy running (a flag such as `anotherCopyRunning_`) and then pass `profileOnly` when loading the user-settings record. Exactly where the start decides this still needs a look.

For tests, a window-level test should cover the three cases with Quality kept from the store: user profile selected, another profile selected, and a preset without a profile. It should check the stored type, the held profile name and the choice item. A two-process test should write a last-close record with Medium, a user type, and real profile bytes from `FindEmbeddedProfile`. It then starts the first copy with a High preset, confirms the store reads High and the user type, starts a second copy without files, and checks that the store still reads High with the user type. After both quit, in either order, the saved record must hold High, the user type, and the same profile name and bytes. A small helper reading the name and bytes from the preset serves that last check.